A URI the engine sends to, such as a Route entry, a Contact, or a direct-dial target, is not resolved by name the way RFC 3263 describes for UDP. Its "maddr" should come before its host, and SRV "_sip._udp." should be used when no port is given. Requests should wait while a name is still being looked up, not fall back early.

Today the resolver's Resolve takes a service prefix, a host and a port, and callers work out for themselves which name to look up. The call code picks a destination through ResolvePeerURL and sets the port to 5060 itself, and a named route set or contact has no way to report that a lookup is still pending. I want a single engine-thread entry on the resolver, ResolveURL, that takes a CQorSIPURL. It asks the URL for its lookups through GetLookups, which gives at most two: maddr, then host. It resolves each one with "_sip._udp.". If a name comes back with addresses, it returns them. If a name is still in flight, it returns ePending and does not try the next one. If every name fails, it clears the output and returns eFailed.

Making it a resolver method keeps the order rule in one place instead of in each caller. This file needs the sipurl header. Callers then have to pass the pending and failed states back up. AwaitDestination should wait on pending and answer 503 when a route set fails. Tests should pin down three things: maddr is tried before host, a pending maddr blocks the fallback to host, and the output is empty on failure.